The surface-format enumeration and a few small structs break the project's naming convention. Elsewhere, enums carry an E prefix and plain structs an S prefix, but SurfaceFormat, Layout16, Rgb and Rect still use bare names. This makes the vocabulary header and its users read inconsistently, and a bare name like Rect or Rgb can clash with other types. I want these types renamed to follow the convention throughout the code base, including the command-line image tool that turns a surface dump into a PPM. Behaviour must stay exactly the same.

The shared vocabulary header declares the enum class SurfaceFormat with the values Rgb555 = 15, Rgb565 = 16, Bgr24 = 24 and Bgrx32 = 32, along with surfaceFormatForDepth, bytesPerPixel and SurfaceHolds. This tool uses that enum in several places. It is the default in Options, which is Bgrx32. It is the return type of parseDepth, which hands the accepted depths 15, 16, 24 and 32 to surfaceFormatForDepth. It appears in the local result in parseArguments, in the switch in surfacePixelToRgb, and in the signature of surfaceToPpm. None of the logic depends on the spelling of the name, so the only work here is mechanical.

I am renaming the enum to ESurfaceFormat at its declaration and not adding an alias. The header comment says it is only a vocabulary and has no code to link, so a hard rename costs nothing at runtime. The compiler will then flag every remaining use. An alias would leave the old name alive and let the inconsistency creep back. The enumerator names and their underlying values stay as they are. That matters because surfaceFormatForDepth maps depths to formats, and some code probably relies on the numeric values matching the depths.

Other files have to move in step. The DIB converter uses the enum in pickConverter, encodePaletteFor and ConvertDib. The pixel reader uses it in readPixel, and I am also renaming its local Rgb struct to SRgb. The blend code gets Layout16 renamed to SLayout16, and Rect as used by forEachRunAvx2 becomes SRect. Any other file that still names the old types will stop compiling, so a full build of every target, with and without the AVX2 and SSE2 paths enabled, is the real check. Preprocessor-guarded code could otherwise hide a stale name.

In this file, the switch in surfacePixelToRgb has to keep covering all four enumerators, so the exhaustiveness warning still protects it. Because the behaviour does not change, the existing tests should pass untouched once they use the new name. It is still worth keeping or adding a test that converts one known pixel at each of depth 15, 16, 24 and 32 through surfaceToPpm. That test should check the header and the widened RGB bytes, and confirm that an unsupported depth is still rejected with the same usage message.